The layout and warning headers are moving out of the `layout/` directory into `io/`. This flow-iteration source still includes them by their old paths, so it stops compiling once the move lands. It needs to follow the new location and keep its behaviour unchanged.

This file includes `layout/layout.hpp` and `layout/warn.hpp`. Those headers are being relocated under `io/`, alongside the other input/output pieces, and the file probably uses them through `s.io` and the `endqmr` call. The fix is to point both includes at `io/layout.hpp` and `io/warn.hpp`. I'd rather not leave forwarding headers in `layout/`, because they would hide stale paths instead of making the build catch them. Other sources that include the old paths need the same edit. I still need to grep the project for those, and check that the build files no longer list the `layout` directory.

While I'm in the file, the tail of `flowIterate` has a two-line `if` that fits on one line under the formatter. I'll reflow it to one line. The condition (`s.codes.i2dwt == 1 || s.fprop.ilqmax == 1`) and the call `endqmr(s.io, 3, kNotConverged)` stay exactly as they are. Nothing changes at runtime, so no new test is needed. A clean build should confirm it.